Today a certificate can be issued for a stored record even when the record's content no longer matches the hash it was stored with. Such a record should be refused a certificate, with the reason "记录已被改动…", so that certificates are never issued for changed records.

Right now writeCertificate takes a record, kind, path, folder and an error pointer, and StoreKeeper offers loadNow, which returns an optional Record. Nothing on the certificate path says whether the record still fits the hash it was stored with. So a record whose content was altered after storing gets a certificate just like an intact one. I want a separate loading step for certification, loadToCertify, rather than adding the check to loadNow. Ordinary viewing and editing should still be able to open a changed record; only certification should refuse it. It returns a Loaded instead of a bare Record, and gives nothing plus "记录已被改动…" in *error when the hash doesn't match.

writeCertificate gets a trailing Seal parameter that defaults to Seal::Fits, so existing callers keep compiling unchanged. Callers that certify should go through loadToCertify; I still need to look at where certificates are produced and switch them over. What Seal carries in the output, and how Loaded holds it, needs checking where those types are defined. Tests should cover three cases. An intact record certifies. A record altered after storing yields no Loaded and the "记录已被改动" message. loadNow still returns the altered record.